Choosing Read again from the main window's toolbar while the read window's exchange with the radio is under way currently reopens the window and ends the exchange. The port closes, the identification is dropped, and nothing of the old exchange carries on, not even during the pause before a retry. Users often press the toolbar key simply to find a window that has gone behind others, so they lose a half-done read. Choosing Read mid-exchange should only bring the running window to the front. The exchange, including any pending retry, should go on to a complete read.

Today, choosing Read from the toolbar mid-read treats the read window like any other editor and reopens it. The current test `ReopenMidReadEndsTheExchange` pins exactly that: the window is loaded again, `Link.st.Busy()` and `Identified` are cleared, the port is closed, and ten seconds later nothing has been shown. I want the opposite. The transfer window should check whether its link is running. If it is, it only shows itself; if not, it reopens as before. The same rule should cover Cancel and the close box: while the exchange runs, both are refused with the same "no close" text.

The subtle part is what counts as running. After a time-out the exchange sits in the pause before a retry, driven by `Timer3`. At that point `st.Busy()` is false, so a check on the busy flags alone would reopen the window and silently kill the pending retry. That is why running has to mean busy or `Timer3` running. It also has to require that the window is still loaded, so that a window closed by force is not treated as running on stale flags. Clicking the read window's own Read button during the pause is a different path, which `ReadDuringThePauseCancelsTheOldAttempt` covers, and I keep the two cases apart.

The test should land squarely in the pause. I make the radio silent, start the read and run 1500 ms, which is past the time-out and inside the 3000 ms pause. I assert that the link is not busy and that `Timer3` is running. Then I choose Read from the toolbar and check that `Timer3` still runs. Once the radio answers again, the retry should identify within 10 seconds. Choosing Program > Read at that point should leave the read busy with the port open. The read should finish with "Complete reading data from the transceiver." There should be exactly three program frames: the identification, the silent one and the retry. Records 0 to 787 of the image should match the radio's.